The helpers that reshape text inside fixed-size buffers have no tests that pin down their limits. One turns bar characters in message templates into CR LF line breaks. The other shortens a path so it fits the width of the action line. Nothing checks what happens when the buffer is nearly full, when the input is unterminated, or when the path cannot fit at all. A single stray byte past the end would go unnoticed. I want tests showing that both helpers never write beyond the stated capacity and give the expected text in the tight and odd cases.

Both helpers work in place on caller-owned buffers and take a capacity. `expandLineBreaks` takes a buffer and its size. `fitPath` takes a buffer, its size, an available width and a measuring callback with a context pointer. The risk in this kind of code is an off-by-one at the terminator, or a two-byte CR LF pair spilling over the last slot. Such errors often corrupt memory silently instead of failing. So each test has to check the returned text and also the bytes that come right after the capacity.

For that, I place each input in a buffer of exactly `capacity` bytes followed by eight '#' guard bytes, and I assert that the guards are untouched after the call. For the line breaks, the copied input is cut at the capacity. That gives me unterminated inputs too ("abcd" in 4 bytes must come out as "abc", and "a|bc" in 4 as "a\r\n"). The cases pin down the rules I care about. A bar becomes "\r\n" anywhere, including runs of bars and a trailing bar. "%s" templates pass through unchanged. At capacity 8 there is room for 7 characters: "ab|cdef" keeps "ab\r\ncde", "abcde|f" ends exactly on the pair, and "abcdef|" drops a pair that would not fit whole rather than leave half of it. A capacity of 1 or 2 must still yield an empty, terminated string.

For path fitting, I make every character one pixel wide by having the callback return `strlen` of the line. Widths then read as character counts. The cases follow from the expected outputs. A 34-character path stays whole at 35 but is shortened at 34, so the text must be narrower than the available width, not merely equal to it. Directories give way from the left after the root, giving "C:\...\App\Data\file.txt" and then "C:\...\Data\file.txt". After that the end is cut one character at a time behind "...". At width 0 only "..." remains of the path. With a "Removing File:\r\n" prefix, only the path line is fitted and the prefix is kept. A text with no line break is fitted whole. "C:\AB\CDEFGHIJ\x.txt" at 20 keeps its short first directories and is cut at the end instead. A UNC path is handled the same way.

Two boundary cases matter most for the buffer concern. First, a capacity of 51 holds the 16-character prefix, the 34-character path and the terminator with nothing to spare. The shortened result must still come out right there and leave the guards alone. Second, a path of more than 400 characters at width 10000 must come back untouched. At width 100 it must become "C:\" plus 93 'a' and "...". The comment says this is shortened from a working copy, so whatever internal scratch space the helper uses must not clip or overrun a long input.

I keep both sets table-driven and label each failure with its input, and each path failure also with its width. The file gets a one-line header comment stating the contract: every helper writes only within its capacity. It needs the two helper headers and `<vector>` for the path buffer. The default capacity of 1024 keeps the ordinary cases far from the edge, so only the deliberate ones probe it.

The other test files covering the line reader and the block arena are being tightened in the same spirit, with guard bytes and sanitizer-visible overruns. Their expectations stay in those files; this file covers only the text helpers.